The exact minimum-cover computation can run for a very long time on large coverage tables. Once it starts, the user cannot stop it and still get a usable answer. Stopping the program loses everything, even when the search has already found a good selection of tests. Interrupting should be possible partway through. The exact computation should then stop, and the search should keep its best cover so far, or quickly find one. The run should end with a report and a message saying the result may not be optimal. That way, long runs still produce output.

The exact solver in this file works in two layers. minimumCoverSize first applies reductions that keep the optimum. It then splits what is left into connected parts and runs solveConnected on each one. solveConnected does a branch and bound through walkDepthFirst with a local Visitor. That visitor stops only when its incumbent reaches rootBound, which means the lower bound is met. Nothing outside the search can cut it short. minimumRemainingCoverSize wraps the same machinery for the branches a CoverState leaves uncovered. The cover search calls it at every level to prune subtrees. So both the first computation of the optimum and the repeated subtree checks can become very expensive, and there is no way to interrupt either of them.

The search side will own a SearchMonitor. It will tick that monitor for each candidate and, once interrupted, fall back to a greedy descent. For that to work, the monitor has to reach into this file too. Otherwise an interrupt that arrives during minimumCoverSize, or during one of the per-level minimumRemainingCoverSize calls, is not seen until the exact search finishes by itself. I will add an optional SearchMonitor pointer to solveConnected, minimumCoverSize and minimumRemainingCoverSize. In the header it defaults to nullptr, so existing callers and tests compile unchanged. The pointer passes straight down the call chain into the Visitor.

Inside the visitor, tryCandidate calls monitor->tick(0, 0) for each candidate. The zeros are there because this inner solver has no selection stack or file count to report; the outer search ticks with real values. The stopped() check stays const: the visitor also stops when monitor->interrupted() is true. After walkDepthFirst returns, a second interrupt check makes solveConnected return noCover. This matters because an interrupted walk may leave a partial incumbent that is not actually optimal. Reporting "no cover within cap" fits the documented rule: when interrupted, the answer is nullopt whatever the truth. minimumCoverSize already turns noCover into nullopt, and any remaining connected parts are then skipped. I considered a separate tri-state result instead. That would have meant reshaping every caller, and the caller can already tell the cases apart by asking the monitor afterwards. The search visitor does exactly that: it treats "a value or interrupted" as "enter the subtree".

There are a few edge cases. If monitor is null, behaviour must be exactly as before, and every use is guarded. An interrupt that arrives before the first candidate is caught by stopped() on the first check, or by the check after the walk. The reductions and the root lower bound in minimumCoverSize run without any interrupt check. They are probably cheap, but I should take a look at that.

For testing, I want three things pinned down. First, with no monitor, or one that is never interrupted, minimumCoverSize returns the same optimum as before on existing instances. Second, a monitor that is already interrupted makes minimumCoverSize and minimumRemainingCoverSize return nullopt even when a cover within the cap exists. Third, ticks happen during the search, which shows that the monitor really reaches the inner walk.